The application reads the SMC on its own even while the daemon is already reading the same sensors and fans on every pass. This doubles the hardware traffic. The daemon should share what each pass measured, so the app can show fresh daemon readings and stop reading the hardware itself. Also, each pass should read each fan only once.

Today the Machine interface lets the control loop read readings, power and fans, then call setManual(rpm). The SMC implementation of setManual re-reads every fan's range before writing, so a pass reads each fan twice. Nothing gets the raw measurements out to the app. I plan to give Machine a publish(Measurements) call, used once per pass after the fans read successfully. It carries the wall time, the raw (unsmoothed) readings, the fans and the power state. setManual will also take the fans that the pass just read, so the SMC side can clamp per fan without a second read.

The test fake in this file has to follow both interface changes. Its setManual accepts the fans and ignores them, because its own fanList is what it writes to. publish should record each call into a published vector, so a test can check that every pass publishes exactly once. The test should also show that publish sends the raw values, not the smoothed ones: after raising cpu to 90, the published record carries 90 while the loop works with 62. It should also check the time stamp.